This workbench test decodes the temp pack written for an imported block and checks only its compression kind. If decoding fails, the codec's failure report goes unseen, so the test cannot say why. It should surface that report the same way the other codec tests now do.

The test imports a block and reads the temp pack at `engine::TempPackPath(TempPackFolder(), 2)`. It calls `engine::DecodeStoredEntry` with `ByteOrder::Little` and compares `.compression` to `CompressionKind::ChunkedZlib`. The codec tests and the other data-block tests are switching to a shared helper, `testsupport::Shown`, from `tests/engine/shown_failure.h`. From its use in the damaged-stream tests, where the recording sink still expects one message, it probably passes any failure the codec reports on to the message sink. It appears to return the decoded entry itself, so `.compression` still works. If this test keeps the bare call, a failed decode would probably leave no message, and a wrong compression kind would be hard to explain.

I could check for messages in the test itself. Using the same wrapper every caller uses is simpler and consistent. The change is to include the header and wrap the decode call; the expectation and its "encoded like pack 3's stored entry" message stay as they are. A good decode should still give `ChunkedZlib` here, and a failed one should now leave its message in the sink.